The state machine layer (BaseState, BaseDevice, StateOperators) depends directly on the concrete BaseOperator class from the ops directory. BaseOperator itself includes BaseState, so the two layers depend on each other. States should only need a small abstract notion of a step they run. That way the state code no longer needs the operator header, and the operator library can evolve separately.

Right now BaseState keeps its entry, pass and exit lists as std::list of Sptr<BaseOperator>. BaseDevice holds the current operator the same way, and StateOperators makers return BaseOperator. So the state and device code must include the ops header, while BaseOperator.h includes BaseState.h. What states actually call on an operator is narrow: getName, process, getProgressNumber, setCurrentPrecent and resetCurrentPrecent. I'll pull exactly that into an abstract StateStep in the state directory. BaseOperator will derive from it and mark all of those methods but process override.

I prefer this to a forward declaration or to moving the state headers around, because it breaks the dependency cycle in the types themselves. Every Sptr<BaseOperator> in BaseState, its .cpp, BaseDevice, StateOperators and the maker template has to become Sptr<StateStep>. The includes of BaseOperator.h in state code then go away. The Sptr conversion from a derived class must still compile in make<Op>(). Tests should pin down two things: the table still builds operators in order, and process still dispatches through the base pointer. They should also check that restartPercents still resets each step's percent.